The pharmacy request entry window and the central supply request entry window build the same set of controls and arrange them the same way: the grid with its edit box, a bold message line, a note beside Save, Delete and Close buttons, and a 6000-twip-high window. Each constructor repeats all of that. Only the note text and the window width actually differ. The two copies should be one shared definition, so the windows cannot drift apart when either is edited.

Today frmPHEntry's constructor creates mshflexEntry with a minimum height of 260, txtEntry as a GridEditor on it, a bold word-wrapped lblMessage, and a word-wrapped lblNote. It then adds three buttons to cmdMedOption at indices 0 (Save), 1 (Close) and 2 (Delete) and turns off autoDefault on each. The layout is a vertical box holding the grid with stretch, the message, and a bottom row with the note at stretch 1 and the buttons in the order 0, 2, 1. The window is resized to 11800 by 6000 twips. frmCSREntry does exactly the same except for its note text and a width of 11000. The duplication is the problem.

I'll put a free function next to RequestEntryGrid, since both forms already construct that class. It takes the window, the note text and the width in twips. The forms keep their members under the existing names (mshflexEntry, cmdMedOption and so on), because the RequestEntryGrid constructor and the button handlers use them. So the function fills those members through a struct of references, not by returning new pointers. A base class would also work, but it would mean reworking both form hierarchies, which is more churn than a shared helper. The autoDefault loop gets a comment: Enter must stay with the grid's box and not trigger a default button.

Order matters. The members have to be set before RequestEntryGrid is built from them, and the call stays above that construction. The request grid's header needs forward declarations and the ControlArray header. Its source file needs the layout, button and forms includes. A test should check that each window still has children named mshflexEntry, lblMessage and lblNote, that the buttons sit in the order Save, Delete, Close, that none is autoDefault, and that each form keeps its own width.